Chat members who send messages and names in UTF-8 currently have them forced through CP932. Characters CP932 lacks, such as Chinese hanzi or emoji, are lost in the chat window and the conversation list. Such messages should show exactly as written. The history file stays in CP932 and should mark whatever CP932 cannot hold.

In this test fixture, the recording view keeps what each posted message carries. From a MessageText it keeps only the CP932 bytes in `text`. From a conversation line it keeps a plain std::string, because that is all the view hands the chat window today. Delivery is changing. A UTF-8 message will carry its Unicode form beside the bytes. The chat window will receive a ChatLine pairing the history's CP932 bytes with the QString it shows. The fixture would otherwise miss both. If a posted ChatLine goes unrecorded, a test could not check the conversation line at all.

So I give Received a `messageUnicode` QString, taken from the MessageText's unicode member. I also give it a `shownLine` QString, filled together with `line` from a ChatLine's bytes and shown text. I keep the std::string branch so that existing tests of posted plain lines still pass. A null `messageUnicode` then stands for "came in CP932", which matches how delivery tells the two cases apart. Tests should pin that a UTF-8 message yields both forms, and that `shownLine` keeps characters the CP932 bytes cannot carry. The PeerText header is needed for ChatLine.